A JPEG or BMP that is cut short should still open, showing whatever part can be read, as ordinary image viewers do. The user should get a short notice naming the file, and the decoders' own warnings should not spill into the terminal. In the preview this means the status bar, with no error dialog. On the command line the output is still written, and a single line goes to the error stream.

A Picture today holds only an image and an error string, and ok() means the error is empty. That leaves only two outcomes, success or failure, so the damaged-but-usable state has nowhere to live. To carry it I am adding a notice string next to error, also naming the file. ok() stays true when only a notice is set, so callers that check ok() keep composing the photo. I am not turning the notice into a soft error, because that would make every caller that already checks ok() treat a cut file as unreadable.

The doc comment on decode() has to say that damaged files return a partial image plus a notice, and that the decoders' messages stay quiet. Callers then need to surface the notice. The preview should show it in the status bar, and again at each composition that shows the photo. The command should print it as one line on stderr. Tests should cut a JPEG to half its size and check three things: the photo keeps its width, no message box appears, and the status bar or stderr names the file.